The AI detection service has two faults. First, when a held-back notification picture is sent at the end of an analysis and the send fails, the log still reports "upload cached event!" and the failure is swallowed. That misleads anyone reading device logs. Second, a motion start that arrives while detection is off is refused, but it is still remembered. When detection is switched back on, that stale motion (or an earlier one) can start an analysis nobody asked for. A failed send should be logged and returned as a failure. Turning detection on should start clean, so that only new motion starts events.

Right now `ai_detect_parse_result`, on reaching the end state with no actions, a zero filter and a cached picture, calls `notify_with_event` and ignores what it returns. It clears the cache, logs "upload cached event!" and returns `OPRT_OK`. The notify layer is being made to return real failures for reports that did not go out, such as a refused data point or every upload failing. So the caller has to start looking at that value, or the log will still claim a send that never happened.

My plan is to keep the returned `OPERATE_RET`. I still clear the cache either way, because a picture that failed once should not linger and come back with a later event. On failure I log "cached event not sent %d" with the code and return it, and I keep the success message only for the success path. I am not adding a retry here. A retry belongs to the notify layer, which already retries uploads, and retrying from the AI loop would tie up the analysis state.

The second fault comes from `record_start`. It stores `g_ai.motion = pack_motion(MOTION_START, ...)` before it checks `AI_DETECT_OFF`. So it returns -4 to the caller but has already recorded the motion. On top of that, the off-to-on transition in `update_config` only calls `set_status(AI_DETECT_STOP)`. It leaves `motion`, `cmd_status` and the cached picture as they were before detection went off. I will move the store after the off check, so a refused start keeps nothing.

I will also add a `turn_on` helper. It does nothing unless the status is off. When it runs, it drops the cache, resets motion to a stopped, typeless state, sets `cmd_status` to `AI_CMD_STATUS_END` and moves to STOP. `update_config` calls it in place of its inline status change. `apply_order` calls it as well, before its own `set_status(AI_DETECT_STOP)`, because an "ai" order may arrive while the service is off and `update_config` can return early before the transition. Reordering `record_start` alone would not cover motion recorded before the abort, so the reset on turn-on is the part that actually matters.

A few edge cases need care. The paused path in `record_start` returns before all of this and stays as it is. Calling `turn_on` a second time is harmless because of the off guard. I also need to make sure the in-flight state after an "aiAbort" does not leave a post pending that would restart on its own.

For tests, I need a way to make `f_notify` return an error code. With it, one test sets -1102 and checks five things: that one post goes out, that nothing is recorded as notified, that the success log line is absent, that the "not sent -1102" line is present, and that the status ends at STOP. A second test starts an event and aborts it with "aiAbort". It then sends a human-motion start while off and expects -4, and turns detection back on. It checks that no new post happens across several passes. Finally it checks that a later motion gets its own post and a notification with the new snapshot and the HUMAN name.